The Qt frontend sources and tests do not follow the project's formatting style. Some lines run past the column limit, and the include ordering is inconsistent. The NumericEditWidget test should be brought in line, matching the rest of the codebase, so formatting checks pass and diffs stay clean.

The NumericEditWidget test lists its includes in three groups. The widget's own header comes first, then the Qt headers (QDialog, QPushButton, QTest, QVBoxLayout), and gtest comes last behind a blank line. The style the project is moving to puts gtest directly after the widget's own header, as its own group, and the Qt headers after that. Separately, one QTest::sendKeyEvent call, the one that sends Qt::Key_twosuperior with its UTF-8 text, runs past the column limit. No behaviour is wrong here; this is purely about layout.

I am reformatting rather than restructuring. I will move the gtest include and wrap the long call so Qt::NoModifier sits on a continuation line aligned under the first argument. The Key_Eacute call fits the limit and stays as it is. The test's logic and its expected text "1.52" do not change, so the existing assertions still pin the behaviour. The same formatting pass probably has to run over the other frontend files as well, so the whole tree is consistent.